The test scene writer cannot express two things the reader now has to handle. Every object is written with fixed state words: zeros in the older layout, "as parent, as parent, enabled" in the others. It also cannot produce a classic '6' header file, where each object sits under its own data type's chunk id with no data chunk. As a result, visibility and disabled resolution through parents and caches goes untested, and so does own-type reading. The builder should let tests set each object's editor visibility, render visibility and disabled words. It should also let them write '6' files with own-type objects.

Today ObjectSpec has no notion of the object chunk's three state words. The writer hard-codes them, as Int32(0) three times in the pre-new layout and 2, 2, 0 in the newer layout. The classic header is always written with its default first letter. The reader side is replacing its temporary stubs of IsHiddenInEditor and IsDisabledInTree with real state fields. It is also learning to read '6' files, where an object chunk's id is its own data type and no 110064 chunk follows. The fixtures can't produce either input, so I need them here. I'll add a states array defaulting to {2, 2, 0}, the usual "as parent, as parent, not disabled", plus a chainable States setter. Both ObjectChunk paths will write those words, so the newer layout keeps writing 2, 2, 0 by default. The older layout's default output does change, from zeros to 2, 2, 0. That needs a look against the old-layout golden scene, which probably assumed zeros.

For the '6' variant, I'd rather not add a separate flag that the writer must interpret. An OwnType() helper can move dataTypeId into typeId and set dataTypeId to 0, which the writer already treats as writing no data chunk. SceneSpec gains a headerFirst char, 'X' by default, passed to Header(). The typeId comment should note that other ids are not skipped in '6' files. Tests should pin down the resolved hidden and disabled flags through children and a fallback cache's owner in all three layouts. A representative own-types scene should cover a light, a camera and a wrapped list.